The program resolves hardware addresses in several ways. It may use Windows' SendARP, send ARP requests of its own as root, go through the resolver helper, or read the kernel's neighbour table. Today nothing in the program can tell which of these is answering. That matters because the neighbour table keeps reporting a host that has left for up to about a minute. The program, or a user looking at it, should be able to learn which path is in use. The header's description of when the helper is used should also match the new rule: only the genuine helper, installed where the program expects it.

The header describes the fallback order on Linux. The process sends its own ARP requests when it can open a packet socket, then uses the helper, then the kernel's neighbour table. Nothing exposes which of these a process ends up with. SystemSendARP just answers. The UI and the tests have no way to warn that answers may be stale when the neighbour table is the source. The comment also still says the helper is simply "installed beside the program". The helper code now checks for a genuine helper in an expected place and starts it from the descriptor it was checked through, so that wording is out of date.

I'll declare CurrentResolutionPath(), returning ResolutionPath with SystemSendArp, OwnRequests, Helper and NeighbourTable. On Windows it always returns SystemSendArp. On Linux the honest answer may depend on whether the helper starts. So when no resolution has happened yet, the call starts the helper and waits the few milliseconds that takes, and the header comment documents that. Tests should pin the value on each platform: the helper path when a genuine helper with CAP_NET_RAW is present, and the neighbour table otherwise.